The spill-back parameter form accepts any sub ring value. A user can enter 3 for SUB_RING, and the form either saves it or gives no clear message. Saving should be refused, the stored row should stay unchanged, and the user should see the Korean message saying the sub ring must be 1 or 2. A regression case should pin this down.

The case table in Cases() already covers spill-back validation. The neighbouring case checks a main phase range of 0 to 7 and expects the message "주현시: 0부터 7까지 입력할 수 있습니다." I want the same coverage for the sub ring column. The new case seeds SCS_M_INTSPILLBACK2 for INT_LCNO 5 with one row whose sub ring is 2 and sub phase is 6. It opens TFormSpillbackParameter with SetTcdvID(5) and sets SUB_RING to 3 on row 0 through SetStraight. It then triggers actSave. After that it reads back the index, sub ring and sub phase with CONCAT_WS, expects "1 2 6", and expects the message "부링: 1부터 2까지 입력할 수 있습니다."

I follow the existing case structure instead of writing a separate test so the shared harness handles setup, the query and the message check. The boundaries are 1 and 2. A value of 3 is the first invalid value above the range. Zero is probably also invalid, but this case only pins the upper edge. The form's validation probably needs a range check on SUB_RING with that message, and I still need to confirm that check is in place.